The main window class still owns the whole file tree by itself. It keeps the tree's node list, the remembered group and file items, and the right-click popup menus. It also handles node selection, the online-window timer, mouse press and release in the tree, and the enabling and visibility of commands. That makes the window hard to read and hard to test. The tree's navigation and the command-state plumbing should each live on their own, with the window only wiring them up. What the user sees must not change.

Right now TMainForm does several jobs at once in the table-view code. CreateTableView builds the three popup menus for the group nodes and connects currentItemChanged to FileTreeChange. It also installs the window as an event filter on the tree's viewport. BuildFileTree clears the tree under a QSignalBlocker, resets m_treeNodes, m_fileItems and the remembered group, PLU and journal items, then creates items and stores the flat node index under kNodeRole. FileTreeChange switches on the node kind to show a page, a file, a reset page or an online timer. FileTreeMouseUp sends focus back to the grid or page, reopens an online window on a second click, and pops the group menu on right-click. ApplyCommandState maps a CommandControl variant onto an action or a button, and it keeps unbuilt commands and a missing table print disabled.

The cause is plain accumulation. Every piece reaches into window members, so none of it can be reasoned about or exercised without the full window. I want two collaborators. A FileTreeNavigator takes the QTreeWidget and the command host. It owns the node list, the item maps, the popup menus, the selection handling, the mouse tracking and the online timer callback. A MainShellControls implements the existing IShellControls interface over the window's registries of actions, buttons and timers. ApplyCommandState and ApplyAvailability move there, along with RunCommand and popup forwarding. I prefer an adapter over a plain move of ApplyCommandState into the navigator, because the command groups and BuildFileTree also need command state. One adapter behind the interface serves all of them. The navigator can then get at controls through the host rather than through TMainForm.

In this file, CreateTableView creates the shell controls first, so they exist before anything uses them. It creates the navigator last, once m_commandHost exists. BuildFileTree calls the navigator's Clear and Fill and routes every command-state call through m_shellControls. Several thin forwarders go away: FileNode, the Add*Page trio, AutoSizeGridColumns, GridFilling and MissingPrintCommand. Callers go to FileView() or FileTree() instead. The transfer buttons used by the sysflag and keyboard pages now go to m_transfers. Elsewhere, the online timer connects to the navigator, and eventFilter loses its tree and grid-editor code. The modem calls go to the link panel, and OpenOnlineWindow goes through m_online. The header swaps those declarations for the FileTree() accessor. I still need to grep for callers of Group1Node, FileNode and AddFilePage in the feature code.

Some edge cases have to keep working. Clearing the tree must stay signal-blocked, or a stale selection runs FileTreeChange on deleted nodes. The closing guard and the null-node check in the selection handler must stay. So must the bounds check on the stored index. The second-click reopen needs the press-time selection recorded before the release. The right-click menu is for top-level items only, and groups 1 to 3 map to their menus. The injected menu-popup hook is preferred over a direct popup. The online timer only acts on windows 1 to 4, and it prefers the start hook's OpenOnlineWindow. The unbuilt and print checks must move into the adapter, or those commands become enabled by accident.

The navigator still needs window things: CurrentFile, the name label, the TabulkaMenu, the data stack and splitter, the page hooks and ShownFileView. I have to check that the command host exposes them all. Otherwise the navigator ends up holding a TMainForm reference, and the split means little.

Tests should pin several things. Fill followed by selecting a File node sets the current file and shows the grid. A Page node disables the export controls. A reset node shows the right reset page for file 0 and for other files. Right-clicking a group calls the popup hook with the correct menu. A repeated left click on an online node restarts the timer with its tag. ApplyCommandState keeps the print command disabled without a table print, even when asked to enable it.